Copying a large selection again with Ctrl+C keeps the UI thread busy longer than it should. Replacing the previous copy on the clipboard frees its forms, including a decoded picture of many megabytes, and that freeing happens on the key press. The second copy should be as quick as the first, and the copy benchmark should measure this repeat case.

Today ClipboardForms keeps the rendered QImage in image_ alongside the encoded PNG bytes. When CopiedMimeData is destroyed because a new copy replaces it, the last reference to the forms drops on the UI thread. Handing that much memory back to the system probably costs tens of milliseconds. I see two fixes. The first is to drop image_ and have image() decode png_ on demand, since programs seldom ask for the image form. The second is to move the final release of the forms onto a global thread-pool worker, so the destructor only calls abandon() and queues that release before it returns. I'm doing both, because the PNG and SVG bytes of a big copy are still sizeable even without the image.

The benchmark currently times only the first copy, so it never pays for a replacement. Before the loop I'll do one copy and wait for its pictures on the global pool, so the timed Ctrl+C replaces a finished copy. A test should also check that image() still returns a valid image decoded from the PNG form, and a null image when there is none.